The Controller class carries two general file helpers, one that writes bytes into the private temporary folder and one that writes a file without ever losing the old one. Neither has anything to do with controlling plots or sources. Any code that needs a careful file write or a temporary copy has to reach into the Controller for it, and the class keeps growing. These file-writing utilities should live on their own, apart from the Controller. Opening sources and dropping native traces onto a view must behave exactly as they do now.

Today Controller declares writeTemporaryFile and two overloads of writeFileSafely as static members. writeTemporaryFile takes the plain file name with plainFileName. It fails with "Not a file name" when that is empty and with "No temporary folder" when Locations::temp() is empty. Otherwise it joins the folder and the name and hands the bytes to writeFileSafely, returning the path or an empty string. writeFileSafely writes into a temporary file in the same folder, syncs it and renames it over the target with its permission bits, or writes a device or pipe directly. None of this touches Controller state. It is static only because it happened to be put here.

I am moving these into a separate SafeFile unit. writeTemporary takes the place of writeTemporaryFile, and the safe write goes with it. I am not leaving forwarding wrappers on Controller. The two callers are showSourceProgress, for the viaFile path, and dockDropped, for the zyvscopelix suffix, and both switch to SafeFile::writeTemporary. Both still report an empty result through errorMessage with the "File Error" title and the reason. The doc comment on showSourceProgress must point to the new name. Other callers of writeFileSafely, such as save or export code, probably exist and each needs a look so it calls the new home. The Controller sources will also need the new header included.

The behaviour has to carry over unchanged. That covers the empty-name and no-temp-folder errors with their exact texts and replacing a same-named temp file whole. It also covers keeping the old file when a write or commit fails, including when content throws a std::exception. A test should check those cases directly against the new functions. It should also check that a dropped native trace still opens through the temporary path.